The relay mode and the broker mode each wire their feed's channels to the view by hand: depth, trades, volume/VWAP, contract summary and status, five near-identical spawns in each. The broker feed keeps its own channel capacities and struct, and the relay side keeps another set. Any change to how a channel reaches the view has to be made twice and can drift. Both modes should share one description of the channels every feed provides, with one set of capacities. The only real difference, how volume and VWAP arrive, should stay explicit.

Today run_relay_mode and run_broker_mode each spawn five forwarding tasks. They move depth_rx, trade_rx, volume_rx, contract_rx and status_rx out of their feed object into forward_depth_updates, forward_trade_ticks, a volume forwarder, forward_contract_summary and forward_feed_status. The two blocks match line for line except for the volume forwarder. The relay feed sends volume and VWAP together in one record, so it uses forward_volume_ticks. The broker feed sends one per record with 0 in the other, so it uses forward_broker_volume_ticks. The broker side declares its own IbkrFeed with those five receivers plus depth_active, and its own kDepthCapacity, kTradeCapacity, kVolumeCapacity, kContractCapacity and kStatusCapacity. The forwarding tests reach for the relay namespace's copies of the same constants.

The duplication exists because no type names "the channels every feed has". I'm putting the five receivers and their capacities into a shared feed header as a FeedReceivers aggregate, in the feed namespace. IbkrFeed then derives from it and keeps only depth_active of its own. The relay handle should expose the same base. It is passed by reference alongside its extra luld_rx and connected, and I still need to confirm it is declared that way. With that in place, one helper in this file can take a FeedReceivers& and spawn the five tasks.

For the volume difference I considered passing the forwarder as a callable, or overloading on the feed type. A small enum that says how the feed sends volume records, Both or OneAtATime, reads more plainly at the call site. It also keeps the comment about the two record styles next to the choice. The helper takes the receivers by moving out of the struct, so after the call the caller must not use those five members again. The relay path still moves luld_rx and reads handle.connected afterwards. Those are outside the base, so that remains fine. In broker mode the call has to stay after the error check on feed, so it dereferences a valid value. The view is taken by const reference because the cells it hands out are probably shared handles. That matches how the old code passed view.order_book and the other cells.

The broker's IbkrFeed construction becomes a nested brace initialiser: the base's five receivers in order, then depth_active. The order must match the base's member order exactly: depth, trade, volume, contract, status. Every make_channel in the ibkr subscribe functions switches to the feed:: capacities. The values should carry over unchanged. The broker's 1000, 1000, 200, 4, 16 need to agree with whatever the relay side used, and I'll check that before deleting either set. The relay code that built channels with relay:: constants needs the same rename.

The forwarding tests move from tarnwell::relay::k*Capacity to tarnwell::feed::k*Capacity. Otherwise their assertions stay as they are. They already cover both volume forwarders through the broker flag in the ForwardVolume parameters. That flag is what pins the Both/OneAtATime distinction at the forwarder level.

A test for the helper itself would be worthwhile. Build a FeedReceivers of closed channels, call the helper with each enum value, and check that every view cell is filled. The key check is that a OneAtATime feed's separate volume and VWAP records don't overwrite each other with zeros, while a Both feed's combined record sets both cells.